For a level-ranked search on a single very common word, every search loads the word's whole posting block, which can cover thousands of sentences. Most of that work is wasted, because the first easy sentences usually fill the page anyway. Single-word searches on frequent words should get cheaper. The results must stay exactly the same on every page and at every level.

At present, when ranking by level, `SearchCorpus` reads the full posting block for every kept term and then calls `LevelOrderedIds`. That function already stops early once `top.Closed` reports that the page is full at the term's weight. So for a common word, the ranking stops early, but the I/O and decoding of the whole block have already been paid for. The fix is to make the read match the ranking. When there is exactly one term, I read only the first 4096 postings. If the block is longer than that, I rank the head alone. `LevelOrderedIds` gets an optional `settled` out-flag, set only when the single term's IDs are ascending and the early break fired. In that case later postings cannot change the page, so I clear `kept` and skip the full read.

If the head does not settle, I fall back to the existing whole-block path. Blocks no longer than the head are re-read in full, which is wasteful but correct. There is one edge case: when the head was ranked but the full re-read then fails, `chosen` would still hold the head's provisional answer, so I clear it when `terms` is empty but `kept` is not. I still want to check how a run of duplicate IDs that straddles the head boundary interacts with the flag. The test should build a model with thousands of groups and compare several words, levels 1, 2, 3, 4 and 6 and offsets deep into the results against the model's expected order.